The sync controller runs the password command through its own hand-built QProcess code. That code duplicates the non-blocking password command class that already exists, with its own timeout and its own failure messages. The sync should use the one shared way of running the command, so that behaviour and messages match everywhere. The blocking variant, which is now unused, should go.

Right now startRound creates a fresh QProcess for every round and keeps it in a QPointer, m_password. It adds a single-shot QTimer that kills the process after kPasswordCommandMs. On a non-zero or abnormal exit it reports that "the password command %1 failed", and on FailedToStart it reports that it "cannot be run". Otherwise it passes on the first line of stdout. running() checks m_password for being non-null. All of this repeats what sync::PasswordCommand already does, and PasswordCommand also covers an empty command and empty output. So I hold a single PasswordCommand, created lazily and parented to the controller, and connect its finished signal once.

An empty password means failure, and the reason it gives goes straight to failed(). Because the object now outlives each round, running() can no longer test a pointer. A separate m_askingCommand flag does that job: it is set before start() and cleared in the handler. The header now only forward-declares the class, which drops the QProcess and QPointer includes. runPasswordCommand is removed, and so is the include of passwordcommand.h from the settings header, so any file that used it through that header must include it itself. A test should check that running() is true while the command is pending and false after finished(), in both the success and the failure case.